When a player file's place holds something that is not a regular file, such as a folder, a FIFO, a socket or a device, the recording currently notes it as "nothing there". The session could neither read nor replace that entry. On playback, though, the place is empty, so the program can create the file and the playback drifts from what the session did. The recording should keep what stood there, and playback should put an equivalent back. A file that keeps growing while it is read should also not be read without limit.

Right now file_read stores a Found with only a name. It gets a value only when rec_read_file succeeds and the bytes fit within RECFILE_MAX_PLAYER_FILES less rec.files_kept. Every other case becomes "nothing there". lay_out_files then unlinks each path and writes only the entries that have values, so a folder or FIFO the session ran into simply disappears. I want the reading side to tell these cases apart. When the read fails and stat shows a path that is not a regular file, I'll mark it as a folder or as "other" in a new field on Found. A regular file that is merely too large stays "nothing", as it is now. The field sits beside the optional value instead of being folded into it, because the value keeps its meaning and the encoding gains the codes 2 and 3. Those codes are accepted only in the files list. For an environment variable they make no sense, so the reader refuses them there.

On the playback side, a folder comes back with mkdir, and EEXIST is tolerated because the parent-creating loop may already have made it. Anything else that is no file becomes a FIFO. What matters to the program is only that it can neither read nor replace the thing, so a FIFO is enough for sockets and devices too. Any failure is reported through the existing why message.

rec_read_file currently keeps appending for as long as read returns data. A file that grows during the read could therefore pile up far past max, so the loop should stop once bytes exceed max. I still need to check that this case then ends up refused and is not kept as a value. Tests should round-trip folder and other entries, keep plain nothing as nothing, and refuse the new codes in the environment list.